Two things go wrong for robot pods. When a pod is destroyed in a single-player game, the modules in its bays vanish instead of landing in the world where they could be picked up. And the enable-modifiers message arrives with a weapon word and a utility word, but the handler drops both, so the pod cannot restore the modifiers those words describe. Both should work.

The handler calls s.EnableModifiers(*pod) for MSG_ENABLEMODIFIERS and ignores a[0] and a[1]. The services interface is gaining weaponWord and utilityWord parameters. So here I pass a[0] and a[1] through as uint32_t, matching the new weaponWord and utilityWord parameters. Every override and test double of EnableModifiers will need the new signature, and that still needs a check.

In PodDestroyed, the pod explodes if visible and then spawns effects 154 and 162 when the World is initialised. Nothing releases its bay contents. I call ScatterModules(*pod) from the equipment code right after the explosion. It has to be guarded by !mp, because in multiplayer bay contents are probably kept in sync through network messages, and dropping modules locally would make duplicates. The include for pod_equipment.h is needed. A test should check that destroying a pod in single-player places its modules in the world and that multiplayer places none. It should also check that the two words reach EnableModifiers unchanged.